The settings-pane focus test decides that the command input has focus by asking the widget, not by looking at what is drawn. It also stops at the first inverted label. It should judge focus only from the screen: the input row drawn inverted, and every inverted control counted, so a double highlight fails.

Today the `focused` lambda walks the labels Play, Record, Basic, Link, BPM and Volume and returns the first one drawn inverted. If none is inverted, it asks `screen->commandInput()->Focused()`. That last step checks widget state and says nothing about how the input looks. The end-to-end test is dropping its check that the focused input is inverted, and its cursor-blink check, which is tested on the input alone. So this test has to see the inversion in the drawing itself. I will read the inverted flag from what `shown.at("Command:", 1)` returns, which I take to be the input row under the "Command:" label.

Rather than return early, I will concatenate every inverted label and then add "input" if that row is inverted. Two highlighted controls then give a joined string that matches no expected value. I am also dropping the null check on `shown.at(label)`, since every label should always be drawn and a missing one ought to fail loudly. When nothing is focused the result is now an empty string, not "none", so any table rows expecting "none" probably need updating.